When a preview or crop view takes a new picture, it frees the picture it showed before on the user-interface thread. For large pictures this stalls the UI, which works against the timing goals for showing results. The view should hand the old pixels back so the caller can decide where they get freed, for example on the refresher's worker.

Today `cPictureView::TakePicture` moves the incoming pixels into `m_source` with `TakeFrom`, which probably frees whatever `m_source` held right there. In the fallback path (an empty picture, not Bgra32, or not owning its pixels) it copies through `SetPicture` and then calls `picture.Free()`. Either way, the old buffer dies on the calling thread. I want the caller's `picture` to come back holding what the view showed before, or empty if it showed nothing. So I move `m_source` into a local first, take the new picture by either path, and then move the local back into `picture`. In the fallback path that last move probably frees the copied-from pixels of `picture` on this thread, but those are empty, not owned, or not Bgra32.

This changes the contract, so every caller must deal with what comes back. The preview gains a helper that discards the returned picture to the refresher and then frees it. The crop page must hand its older pending picture back to the caller only if the view returned nothing, and `OnShowWindow` must free `m_pending` afterwards. A test should pin down three things: the returned picture equals the previous source, the view shows the new one, and the fallback path behaves the same way.